Several sources no longer match the project's formatting style: some lines run past the column limit, and trailing comments are aligned in a way the formatter would change. Running the formatter therefore rewrites them. The code should be brought in line so formatting checks pass and reviews stay free of layout noise, with no change in behaviour.

In readSections, the two failure paths build their message in one very long statement: the memfd_create failure and the failed write into the in-memory file. Each is a QStringLiteral with an .arg call holding the strerror text, and both overflow the column limit. Other files have the same kind of overlong statements and long declarations, and in one struct the trailing comments are padded into a column that the formatter's current rules would undo.

Wrapping a few lines by hand could still differ from the formatter's output. So I run the formatter over the tree and accept its output, breaking before .arg and letting it lay out the wrapped arguments. The only risk is in the text itself. Where a message is split across adjacent literals, the spaces at the piece boundaries must survive, and the message texts must stay word for word the same. No logic changes. The check worth keeping is that the formatter, run in dry-run mode, reports nothing to change, and that the existing tests of these error messages still pass unchanged.